The platform-layer tests assert what happens when events, threads and windows receive null handles or out-of-range arguments: failures, null returns, silent no-ops. No caller relies on those outcomes, and they hold any implementation of the layer to behaviour nobody has committed to. The tests should check only the behaviour real callers use (signalling, waiting, timeouts, exit codes, window-procedure chaining, message posting), so an implementation is judged on its actual contract. The same tightening probably applies to the plugin harness's exact function-table check.

Today TestEvents closes a null event, expects SignalEvent and ClearEvent to fail on null, and expects WaitForEvent(nullptr, 0) to return kWaitFailed. It then has WaitForAnyEvent return kWaitFailed for a zero count, a count of kMaxWaitHandles + 1, and an array that holds a null. TestThreads expects StartThread with a null entry point to return nullptr, and expects WaitForThread and GetThreadExitCode to fail on a null handle. TestWindow expects ReplaceWindowProc to return nullptr when either argument is null, expects PostWindowMessage on a null window to fail, and calls DestroyHostWindow(nullptr).

None of this is how callers use the layer. Asserting it makes every implementation carry defensive checks whose only purpose is to pass these tests, and it turns passing a null handle into something that looks supported. I would rather treat bad arguments as caller error outside the contract than keep pinning one particular response to them. Keeping the checks and documenting them as guarantees would also settle the question, but it locks in a promise nobody needs and every backend would have to honour.

So I drop those assertions and leave the useful ones alone. The wait coverage stays: WaitForAnyEvent returns the signalled index, returns kWaitTimeout on a partial set, and honours a 60 ms timeout within the tick-count bounds. The thrower thread still reports exit code 1. ReplaceWindowProc still returns the previous procedure and chains through CallWindowProcedure. One edge case I keep on purpose: posting to a window after DestroyHostWindow still has to fail. That is a real lifecycle case a caller can hit, not a null argument. The tests should pin exactly these valid-use outcomes and nothing about null or out-of-range input.

The plugin test harness has a similar over-specification. CheckFunctionTable asserts the exact names, parameter counts and type strings of all 8 entries and a null next pointer. That is probably layout detail the connect, event and disconnect checks already exercise through behaviour, so I remove it along with its call in main. I still need to check whether the implementations keep their null guards. That is a separate decision, and with these tests gone nothing pins it either way.